The short-message handling in the modem simulator sits in one large command family. That family covers the service settings, incoming and stored messages, and sending or writing messages. It is hard to read and extend. Split it into separate families along the 27.005 groupings. The interpreter's behaviour must stay the same: the same commands answer as before, and incoming SMS injection and the sent-message record keep working.

Today the interpreter holds a single MessageCommands member built from m_settings, m_info and m_sim. It registers it in the command table. Three kinds of call go through it: sentMessages(), the prompt body handling in finishBody (dropBody and takeBody), and injectIncomingSms via receive() and its Arrival struct. That class mixes format and storage settings, +CMGL/+CMGR/+CMGD reading, the MessageFormatter, and the +CMGS/+CMGW/+CMSS prompt state. I'm carving it into three families: service settings, reading, and sending. The sending one keeps only the SIM reference, pending message, reference counter and sent list, and the formatter goes with reading. Each family takes the same settings, info and SIM references, so all three see one SIM state.

In the interpreter I replace the include and the member with the three new ones and register each with addTo. Body and sent-message calls now go to m_sending. Arrivals go to m_reading, using MessageReadingCommands::Arrival. A test should confirm that every message command still resolves. It should also check three paths: a stored message written with +CMGW can be sent with +CMSS, an injected SMS announces and reads back correctly, and sentMessages() still records sends.